The order window (TFormAuftr) carries all of the parts-list grid's own logic: grid-column lookup, cell text, filling the grid, opening the material. That makes the window large and mixes the parts-list page in with the rest of the window. The parts-list page should own these itself, so the window stays smaller and the page's behaviour has one clear home. The tests should keep exercising the same behaviour.

Right now the tests reach the parts-list grid's helpers straight through the order window: GridColumn(StklStuck) and GridColumn(StklPlakb) in this material test, and elsewhere CellText, FillStklGrid and Material1Click. Those helpers belong to the parts-list page, not to the window as a whole. I'm moving them onto a page object that the window hands out through StklPage(). Leaving forwarding wrappers on TFormAuftr would be the cheaper step, but it keeps the window's surface as large as it is now, which is what I want to shrink. So every caller goes through StklPage(), this test included.

The behaviour must stay the same. The column a logical field maps to still comes from the layout, so setCurrentCell has to land on the same cell. The keys then have to open the material combo, or not, exactly as before. This test already pins that down for both grids. Other suites that call these helpers need the same switch, and production callers inside the window probably do too; I'll search for the rest.